When a device is announced at more than one address, or the address settings file names one address while discovery knows others, the link relay tries exactly one address and gives up. If that address is stale, unreachable, or answered by a peer that cannot prove the pinned id, the session fails even though another known address leads to the real device. Anyone may announce an id, so one bogus announcement can block a genuine device. The relay should try every known address, with the user's own line first, and connect to the first one that proves the id. The failure it reports should be the one that matters. The relay's time limits should also be configurable, so tests do not hang on hard-coded waits.

Today `find_address` returns one optional string. It takes the settings file's line if there is one, and otherwise `m_directory.address_of`. `open` stores that single string in `session->address`, and `run_session` calls `ClientConnection::connect` once. If that call fails, the session ends. A transport failure is reported and turned into `relay_lost()`. A `WrongIdentity` failure becomes a Disconnected event with its own text. Nothing else is attempted. The directory probably knows several addresses for an id, since it now exposes `addresses_of`, and the relay ignores all but the first.

I'll change the lookup to return a list. The settings line goes first, because the user wrote it deliberately. Then come the directory's addresses. Empty ones are skipped, and so is any address already in the list. The session keeps this list, and an empty list gives the same "No address is known" reason as before. `session->address` stays, but only the session thread sets it, once an address has proved the id. It is still used in the streaming error text.

The connection loop goes into a helper that walks the addresses in order. A `Stopped` failure returns at once, because Close must not fall through to another address. A `WrongIdentity` failure is remembered and nothing is reported. Any other failure is reported right there, per address, so the `report_once` call in `run_session` goes away. Choosing which failure to return needs care. If every address answered with a refusal of the id, the first such refusal is returned, because a device that is not what it claims is what the user should hear about. If any address failed in the transport, that transport failure is returned instead and maps to "Encrypted relay disconnected". If there were no addresses at all, a synthetic Unreachable failure with the text "no address" is returned. I chose this over "last failure wins" because the last failure depends on the order of the list, and it would hide an impostor behind a timeout.

The constant `kReceiveSlice` moves into `Options` as `receive_slice`, still 30 seconds by default. `ClientLimits` also becomes an option and is passed into each connect, so a hung handshake on one address cannot stall the whole list forever. Both values are copied onto the session at open time. Because the session now carries more state, aggregate initialisation with a long brace list is fragile. I'll give `Session` a constructor that takes the id and the pinned endpoint and leave the other fields default.

Other changes follow. The header documentation needs to describe the new order and the new failure rule. The header needs `<chrono>` and the ClientConnection include. `<algorithm>` is needed for `std::find`. The test directory has to implement `addresses_of`.

Tests should pin down several things. A first address whose peer has the wrong identity is skipped, and the real device at the second address connects. A list of only wrong-identity peers gives the identity sentence, not "relay lost". A mix of an unreachable address and an impostor gives the transport reason, and the unreachable one is reported. The settings line is tried before the directory's entries, and duplicates are tried once. Close during a handshake with a silent peer ends the attempt and does not move on to the next address. With limits set beyond the test's patience, Close or stop must cut the waits short rather than letting them time out.